When playback falls far behind the clock, the decode thread has no good way to catch up. It cannot read ahead and hold packets within a memory budget, and it cannot skip forward to the next key frame. When such a catch-up reaches the end of the data, nothing records where the data ended. The wanted result is that a decoder falling behind catches up within a bounded amount of held packet memory, skips ahead when it is too far behind, and remembers where the data ends. Without this, playback stalls or memory grows.

Right now the held-packet memory limit and the cost of a held packet exist only inside the seek code. kMostHeldBytes caps what a seek holds from its key frame on. HeldCost, which sits in the anonymous namespace, counts a packet's whole payload buffer, its side data and a flat allowance for the records. For tiny still-picture packets that allowance weighs as much as the payload. I want the decode thread's catch-up to use the same budget and the same costing. So I am moving the constant to the header, reworded as the most bytes read ahead of the decoder held for it. I am also taking HeldCost out of the anonymous namespace and declaring it in the header, with its body unchanged.

The catch-up needs some state on PictureTrack. readEndUs says where the packets read ahead end. readAll says the data's end was met. passing says the thread is skipping packets up to the next key frame because it fell more than a hold behind. All three describe reading since the demuxer's last move. So MoveDemuxer must reset them, setting readEndUs to -1 and readAll and passing to false. It already drops held packets and records movedToUs and movedToFirstByte, and it is the single place where that reset belongs. A second tracker kept beside it could drift from the demuxer's real position. MovieStream also gains dataEndUs, where the data ends once a decode far behind the clock stopped there.

The decode thread's catch-up loop still has to be written against these fields. I also need to check that every seek path goes through MoveDemuxer, so no stale readEndUs or passing flag survives a seek. Tests should pin down a few things. Held bytes never pass kMostHeldBytes during catch-up. A seek clears passing and readAll. After a catch-up ends at the data's end, dataEndUs is set.